Every AVX2-capable kernel in the spectrum and sample code, including the FFT's Forward, local-maxima search, weighted sums, scaling, peak search, dB conversion, averaging, hold levels and 24-bit packing, makes its own decision about whether to use the AVX2 path. Each one caches that decision on its own. Nothing says that all of them must agree, and changing or testing the policy means editing many sites. I want one shared, once-computed answer to "use AVX2?" that every kernel consults on each call, with the same dispatch behaviour as today.

Today each dispatching function declares its own function-local static bool initialised from fft_detail::Avx2Available(), under a names of vectors or useAvx2, and branches on it. In this file that pattern appears in LocalMaxima, WeightedPowerSums, ScaleInPlace, ScalePairsInPlace, HighestValue and SumDbAsPower. Other files repeat it in TFFT::Forward, LinePowersToDb, RunningPowerMean, HighestHeld, HoldLevels and the 24-bit pack, unpack and split kernels. That is one CPU probe per function and fourteen separate guard variables. Each answers the same question, but nothing ties them together. Adding a kernel means copying the idiom again, and any future policy change has to be made everywhere.

The fix is to give fft_detail a single inline accessor, UseAvx2(), next to the declaration of Avx2Available(). It holds its own function-local static initialised from Avx2Available(). Because it is inline with one static, the probe probably runs once for the whole program rather than once per kernel, and initialisation stays thread-safe under the usual static-local rules. I am not replacing Avx2Available() itself, since it stays declared and something else may still call it directly. I am also not wrapping whole call sites in a dispatch table, which would be heavier than the problem. Each kernel keeps its structure exactly. The preprocessor guard for x86_64/i386 stays. The AVX2 routine still returns how far it got, or returns early, and the scalar loop still finishes from that index. Only the condition changes to fft_detail::UseAvx2().

Every call site across the kernel files must switch together, so that no local cache is left behind. A test should pin that each public kernel gives the same result with and without AVX2 across awkward lengths: counts below one vector width, odd tails, and first equal to last for the inclusive ranges. It should also check that UseAvx2() agrees with Avx2Available().